Translating a Chinese web page to English rewrites text the user wrote for readers and names the user chose. Button labels in script strings, attribute values such as titles and class names, and selector class and id names in style sheets all get vocabulary words replaced inside them, which garbles the page. These should come out as written.

The exceptions should still be translated: style attribute values (CSS), event-handler attribute values (script), and a whole attribute value that is a single keyword, such as 类型="密码" becoming type="password". Inside scripts, strings that hold markup should be translated, and so should a name passed where a DOM or style API expects one.

Today `translateTags` runs `rewriteBlocks` over every "<…>" and passes the content, with hyphenated names held out, to `translateTagContent`. That function marks the style attribute, normalises "STYLE", and translates the style value only when splitting on "style" gives exactly two pieces. It then applies `htmlTerms` to the whole tag. Attribute values are part of that string, so any vocabulary word inside a title or class value gets replaced. `translateScripts` sends the extracted script bodies straight to `translateToEnglish`, so string literals are translated like code. `translateStyleText` runs `cssTerms` over everything after fixing full-width colons and semicolons, so selector names and quoted strings are translated as well.

The cause is the same in all three places. Plain replacement is applied to text that mixes code with the user's own words. I don't want to patch each translator with its own guard. Instead I'll put the rule in one place, user_text.h, and give it three entry points: `translateTagKeepingValues`, `translateScriptKeepingUserText` and `translateCssKeepingNames`. The translators plug in how the non-user parts are translated, so the shipped path and the simpler translators in the tests follow the same rule. This file keeps only the callbacks.

For a tag, the attribute names go through the new `translateTagNames`. It holds hyphenated names, marks the style word, runs `htmlTerms`, and restores the held names with `kWhiteStar`, as the old code did but on names only. Keyword values are looked up with `wholeWord` over `htmlTermNames`, an exact map lookup, so a value is replaced only when the whole value is a term. Style values go through `translateStyleText`. Event-handler values go through `translateScript`. I still need to check that `translateTagKeepingValues` replaces the old "exactly one style" guard sensibly.

Scripts need more callbacks. The rest of the code goes through `translateToEnglish`. Element names and style names are whole-word lookups into `htmlTermNames` and `cssTermNames`. Style text, selectors and markup strings get their own callbacks; a selector goes through `translateCssKeepingNames` with the selector flag set, and markup goes through `translateTags`. That makes the tag and script translators mutually recursive: a tag's onclick value needs script translation, and a script string holding markup needs tag translation. So `translateScript` needs a declaration ahead of `translateTag`, which the header gives it. `translateScript` and `translateStyleSheet` become public in the header, defined outside the anonymous namespace. `translateScripts` keeps its extract, reinsert and ">;" cleanup but calls `translateScript`. `cssOf` wraps the full-width fixing plus `cssTerms` as a rewrite. Both it and `wholeWord` capture by reference, which is fine because the vocabulary and its maps outlive each call.

Beyond this file, `PreparedVocabulary` has to carry `scriptWords`, built from the three command tables, plus the two whole-word maps built from the term key and value lists. Any other callers of the old `translateToEnglish` path for scripts probably deserve a look.

Tests should pin down several cases:
- an attribute value containing a vocabulary word is unchanged;
- 类型="密码" and 类型='密码' both become type="password";
- a style attribute with full-width punctuation becomes proper CSS;
- an event-handler attribute is translated as script, while its string literals keep their Chinese;
- createElement("段落") and addEventListener("点击") get English names;
- a string with "<段落>…</段落>" gets its tags translated and its text kept;
- a querySelector selector is translated but its class names are not;
- a style sheet keeps class names, id names and quoted strings;
- hyphenated attribute names still survive intact.